Posing a creature today means finding the part in the Edit Parts list and then dragging its Pose sliders or typing angles. In the preview you can only turn or move the view. I want to pose a part directly in the preview. Holding Ctrl and dragging with the left button on a part should make that part the edited one. Moving up should bend its joint, and moving right should swing it sideways. A whole drag should undo as one step, and the view itself should not turn. Working on the figure this way is much quicker than going through the list.

At present the preview window only handles navigation. mousePressEvent maps the button to a DragState, and mouseMoveEvent returns at once unless the view has captured the pointer. It then applies scene or creature drags that turn or move the view. Nothing in the window can tell which part of the creature lies under the pointer. All posing goes through the Pose group of the Edit Parts page, where each slider or field change is one undoable step. I want a pick-and-drag path that feeds the same pose model.

For picking, the preview gets a public PartAt(QPoint) returning std::optional<int>. It uses logical pixels with y down, multiplies by devicePixelRatio, and calls a picking helper from render/gl/part_picking. That helper draws into the back buffer, so PartAt has to makeCurrent and doneCurrent around the call and then Invalidate so the next paint redraws the real frame. It returns nothing when there is no creature, while a scene is shown, or before the window is valid and exposed. In mousePressEvent, a left press with Ctrl, a pose present and no scene is checked with PartAt before the usual handling. Only a hit starts posing: the view records posingFrom_ and emits PosingStarted with the part index. A miss on the background falls through to normal navigation, so Ctrl-drags elsewhere keep their meaning. The move check for posingFrom_ has to come before the captured_ early return, because a posing drag never captures. Each move emits PosingMoved(right, up) as a delta since the last position, with y flipped, and skips zero moves. The left release clears the state and emits PosingEnded.

The view knows nothing about undo or the edited entry, so I keep the pose logic in MainDialog and not in the window. StartPosingDrag opens an undo step and remembers the body part in posedByDrag_. It shows that entry on the Edit Parts page, which makes it the edited part. MovePosingDrag adds kPosingDegreesPerPixel, half a degree a pixel, to bend and side. It clamps both to plus or minus kMaxJointAngle, sets the rotation, refreshes the slider angles and repaints. The end handler closes the step only if a drag is active. The start handler ignores a second start while one is running, and moves are ignored without a part. This bracketing with StepBegins and StepEnds is what makes a many-move drag one step, like a single slider change.

The edge cases are the device pixel ratio in both directions, the background returning no part, and scene mode, which never picks. Another is that SetRotation may report no change, in which case I skip the repaint. A Ctrl-press on empty space should still navigate.

The test has to find where the left thigh actually lands on screen. I read the view's modelview, projection and viewport, and gluProject the mean of the part's viewPoints, scaled by Zoom with z negated, then convert to logical coordinates. That needs the GL, GLU, QApplication and QMouseEvent includes. It checks that PartAt there gives the thigh and that the corner gives nothing.

I then send a press, two moves totalling (10, -30) and a release, all with Ctrl. The test should pin down that the thigh becomes the edited entry and that bend is 15 and side is 5. It also checks that slider 0 shows 15, that the undo count grew by exactly one, and that one undo restores the rest pose. Finally it checks that creature yaw stays 0, so the drag did not turn the view.